Two host errors get lost in the plugin's records. When AddTimer fails at startup, the plugin never asks the host to activate the timer, so the host's answer for a null handle is never logged next to the first error. When EnableItem or DisableItem fails during a menu update, the error is dropped and never returned to the host. Both should surface, so failures can be diagnosed.

At startup, VXIllustratorInit calls SetTimerActive only when AddTimer returns kNoErr; otherwise it nulls the handle. The test TimerThatWasNotAddedIsNotActivated pins that skip. I want to keep nulling the handle on failure but call SetTimerActive whatever the outcome. The host answers a null handle with its own error, and the existing kSiteTimerActivated log line then records it beside the AddTimer error. So the test's check that no SetTimerActive call happens has to go. It is renamed TimerThatWasNotAddedKeepsNoHandle and still expects plugin()->Timer() to be nullptr.

In UpdateAdjustSizeItem, the EnableItem and DisableItem results are thrown away and kNoErr comes back. Wrapping each in ai::check turns a failing call into a thrown error. I expect the menu message path to turn that into the returned code, though that still needs a look. A new test makes DisableItem fail once with 7 after startup, then sends kSelectorUpdate for adjustSize. It expects 7 back, which relies on no job being present so that DisableItem is the call taken.